When a render also draws a spectrogram picture, the picture goes to its file by a separate path of its own. The audio files are staged and put in place together, after the render. The picture is written alone once the render has finished and the audio is already in place. It also cannot take part in the same staging. It has to check ahead of time that its folder can take a new file.

I want the picture to be written into a file that is already open and staged beside the audio outputs, so that all of a render's files are put in place together. The path-based way of writing a PNG should keep working for other callers.

Today writePng takes a path and does everything itself. It converts the pixels to RGB bytes, creates a temporary file beside the destination with mkstemp, and opens it with fdopen. It encodes through png_image, closes the file, applies newFileMode with chmod, and renames the temporary file into place, unlinking it on any failure. That bundling is the obstacle. The picture writer in the plot code now receives an OutputFile, which presumably already owns a staged descriptor and a destination, and whose commit does the chmod and rename. So the PNG encoder must be able to write into a descriptor it is handed, without naming or renaming anything.

I'll split writePng. A new overload takes an int descriptor, fdopens it, encodes, and fcloses. It closes the descriptor whatever happens, as the header comment promises. If fdopen fails, I close the raw descriptor myself, since nothing else will. The early "the picture is empty" return and the bad_alloc catch each need their own fclose, because the FILE* is now opened before the try block. The success path already closes through the existing fclose, which also reports an errno problem if nothing else went wrong. The path overload becomes a thin wrapper. It does mkstemp beside the destination, hands the descriptor to the new overload, and then keeps the old chmod, rename and unlink steps unchanged. Error text and behaviour for path callers should stay as before. One difference is that the empty-picture check now comes after the temporary is created; the wrapper unlinks it because the problem is non-empty.

I am not pushing rename or chmod into the descriptor version. The OutputFile commit now copies owner and mode from a file being replaced, and doing it twice would fight with that. On the plot side, writePlot passes file.releaseDescriptor() so the OutputFile no longer owns it. Errors are reported against file.destination(). That ownership handoff still needs a look, so that commit does not close an already-closed descriptor.

Tests should pin down several things. A path write still produces a readable PNG and leaves no temporary file behind on failure. A descriptor write closes the descriptor on success, on an empty picture and on an fdopen failure. The descriptor version never touches the destination name.